The HUD's image mode takes a QPixmap today, so any caller that has a kit::Image, such as one loaded by name from the app's assets, has to convert it by hand. That means building a QPixmap from the raw image and setting the device pixel ratio from the image's scale. The phone form support does exactly that for its warning HUD. kit::Hud::showImage should accept a kit::Image directly, and the HUD should report which image it is showing so tests can check it. It should also size and draw that image in device-independent units, as it does now.

Right now `Hud` keeps a `QPixmap image_`. `boxRect` sizes the top area from `deviceIndependentSize()`, and `paintEvent` draws the pixmap centered above the text. Callers holding a `kit::Image` are forced to go through `QPixmap::fromImage` and `setDevicePixelRatio(image.scale())` first. `PhoneFormSupport::showCustomHudViewWithMode` does exactly that dance. It is easy to forget the ratio step, and the image's name is lost along the way, so nothing can tell which asset is on screen.

I'll change the constructor, `showImage` and the stored member to `kit::Image`. Layout will use `image_.size()` and painting will use `image_.draw(p, rect)`. I'm not keeping a pixmap overload next to it; the conversion is the thing I want to stop callers doing. In the header, the `QPixmap` include gives way to `kit/ui/views/Image.h`. I'll add a `const Image &image()` accessor, documented as null outside `Mode::Image`, and a usage line in the header comment. The caller in the phone form shrinks to one call with `kit::Image::named(imageName)`, and its own `QPixmap` include can go.

Edge cases: a null image should still skip the draw branch, which `isNull()` keeps. The draw rectangle is built from the point-sized extent, so a 2x image must come out at half its pixel size. The test should build a 48×48 `QImage` at scale 2.0, wrap it as a `kit::Image` and show it. It should check that `image()` equals what was passed, that its size is 24×24, and that the HUD still disappears after its timed hide.